On processors that support AVX-512, the kernel dispatch still tops out at AVX2, so the wider registers go unused when classifying markup and scanning bytes. Add AVX-512 as a kernel level: the best-level choice should pick it where the CPU has it, and it should be selectable via BRINDLE_KERNELS=avx512. Other levels must keep working unchanged.

Right now the dispatch knows three levels, Scalar, Sse42 and Avx2. requested_level() falls back to Level::Avx2 as the ceiling when the environment does not name a level. level_name, is_supported and table_for each switch over those three, and on x86 builds table_for hands out sse42::kTable or avx2::kTable. I'm adding an Avx512 entry to the Level enum and to kLevels, and an avx512 kernel table in its own header. Then each switch here gets a matching case. The default ceiling moves up to Avx512, so choose() can reach it. I'm assuming choose() falls back to a lower level when is_supported says the CPU lacks one, which I still need to confirm.

I'll gate support on __builtin_cpu_supports("avx512bw"). The byte-granular compares and masks the markup classifier needs come from BW, not from the AVX-512 foundation alone, so checking only the foundation would be too loose. On non-x86 builds Avx512 joins the other SIMD levels in returning false, so table_for falls through to the scalar table there. Tests already iterate kLevels through table_for, so the new level gets compared against scalar. They should skip it on hardware without avx512bw, and they should pin agreement on full 64-byte blocks as well as on short tail inputs.